The test sources are laid out by hand and in no single style. Lambdas passed to QTest::qWaitFor are formatted differently from one file to the next, include lists are out of order, and several statements share a line. Every test file should follow one consistent, tool-enforced layout, so that later diffs contain only real changes and reviews stay focused on behaviour.

In this file, waitForLine and readAtLeast each pass a lambda as the first argument to QTest::qWaitFor, with the timeout trailing after the closing brace: the variable timeoutMs in one, the literal 3000 in the other. That layout matches no formatter setting the other test files now follow. The other files are also being reflowed: includes sorted alphabetically (so schedule/DateTimeValue.h comes before schedule/DeviceModelNames.h and unistd.h comes after map), struct braces on their own line, long streams wrapped, and one QTest::addColumn or QFETCH per line. So this edit is part of a project-wide reformat, probably driven by a shared clang-format configuration.

Here I want the lambda to start on its own line after qWaitFor, with the body indented one level deeper and the timeout as a separate argument line. Nothing about the logic changes. The prefix match, the check that a full newline-terminated line has arrived, the NotRunning exit, the size check against count and both timeouts all stay the same. No new test is needed because the existing tests must simply still pass unchanged.